When a stored setting isn't in its list, for example a roger beep set that is no longer usable, the channel list and settings panel show it as "OFF". That misrepresents what is actually stored. Such values should appear as stored, in brackets (e.g. "(3)").

Today the option rules map any stored value that has no list entry to index 0. For the public roger list, that is the "OFF" entry, so a stored set 3 that is no longer usable looks the same as a real OFF. The channel list row test pins that behaviour: after clearing tone set 3, the Roger cell for channel eu(1) reads "OFF". That hides the truth, because the value is still stored. A user cannot tell a deliberate OFF from a dangling reference.

The rule is changing so that listIndexFor returns -1 for values off the list, and the shown text becomes the stored number in brackets in both languages. The channel list reuses the panel's text, so its cell should now read "(3)". I'll update this test and its comment to match. I'll keep the case where a usable set shows plainly, which is covered elsewhere. The tone designer now also clears the public channel's reference when a set is switched off, but this test edits the tone set directly, so the stored 3 stays and should show in brackets.